When the application shows a message box whose text contains something that looks like markup, such as a file or disk name like "<h1>Disk failing" or "<img src=...>", the box renders it as rich text. The name turns into a heading, a picture or bold type instead of appearing as written. Message boxes should always show their text literally, character for character, so that users see exactly the name or message that was meant.

Application->MessageBox probably builds a QMessageBox and leaves its label at the default Qt::AutoText. Qt then guesses whether the string is rich text, and a leading tag like "<h1>" or "<img" is enough for it to render HTML. I could escape the string with toHtmlEscaped before handing it over, but that changes what the label holds. Ampersands and angle brackets would turn into entities, and any test or accessibility reader of the label would see the escaped form. Setting the box's text format to Qt::PlainText is simpler. It keeps the string untouched and stops the guessing entirely. The return value still has to map the Ok button to IDOK as before. Any other place that shows a QMessageBox directly probably needs the same treatment and is worth a look.

The test has to inspect a modal box that is really shown. A QTimer polls every 10 ms for QApplication::activeModalWidget, waits until it is a visible QMessageBox, and reads the child QLabel named "qt_msgbox_label". It records that label's textFormat and text, then clicks the Ok button so the call returns. I want it to pin three things: the format is Qt::PlainText, the text equals the input exactly, and MessageBox still returns IDOK. I use two inputs: one with an opening and a closing heading tag, and one mixing an img tag, a bare "&" and bold tags, so that entity and escaping mistakes would also show up.